When a To text is refused, the compose window always says "この宛先は送信できません。" ("this recipient cannot be sent"), whatever the fault. That wording fits text that is no address at all, such as a bare name, commas only, or the marker a reply to an unreadable mail brings. It is misleading for a real-looking address that the mail component still refuses. Text without an "@" should keep the current message. A text with an "@" that is refused should say "この宛先には送信できません。" ("cannot send to this recipient"). Both keep the "BAD ADDRESS!" title and the reason below, for sending and for saving.

Today kChecks has three entries, and failure handles Check::NotSendable by doing two things. It refuses a recipient whose size plus 3 for "TO:" exceeds files::kMaxLineBytes. It also returns any non-empty fault that read_recipient_line reports for the one-line form of the To text. Every such refusal shows the same text, "この宛先は送信できません。", under "BAD ADDRESS!". The table's text is fixed per check, so the only way to get two wordings is two checks.

I add Check::WithoutAtSign ahead of NotSendable. It carries the same titles and the existing Japanese text. NotSendable keeps its titles but gets "この宛先には送信できません。". Both checks need the same fault logic: the length limit, then read_recipient_line. So I move that logic into a helper, recipient_fault, rather than duplicate it. WithoutAtSign fires when find_first_char finds no '@' in the recipient, and it reports the helper's fault as the reason. NotSendable then simply returns the helper's result. Because checks run in table order, anything reaching NotSendable already contains an '@'.

The edge cases to think through start with an '@'-less text the reader somehow accepts. WithoutAtSign still refuses it, with an empty reason via value_or(""), because a text without an at sign is no address. Refusing it matches the intent, and the "" means only the check's own text shows. Next, the unreadable-mail marker (exchange::kUnreadableMail) has probably no '@', so it now lands in WithoutAtSign. I move the comment about it there. Commas only, ", ,", also has no '@' and takes the first wording. An over-long text without an '@' gets "宛先が長すぎます" under the no-address wording, which is acceptable. In a list where one member lacks an '@' but another has one, the whole text contains an '@', so it gets the "cannot send to" wording. That is right, since the text is addressed.

recipient_refused is used where a stored mail's To must be judged. It has to include the new check too, or '@'-less text would pass it. I add WithoutAtSign between ToEmpty and NotSendable. Anything else that iterates kChecks probably picks the new entry up automatically, but the window code that maps checks to messages still needs a look. The same goes for saving, which uses the titles without "!".

Tests should pin down which wording each case gets. "hanako", the unreadable marker and commas only get "この宛先は送信できません。". A list with a bad member, two recipients without a comma, a group, an unclosed quote and the GMime partial-read case get "この宛先には送信できません。". In every case the reason line follows and the title stays "BAD ADDRESS!". A save case should also confirm the "BAD ADDRESS" title for both checks.